The group config sheet in the structured config editor asks the general-purpose core action object for the subscription catalog. Subscription work now belongs to a dedicated command set on the UI context, so the sheet should fetch its catalog from there. Every caller should then reach subscription operations the same way.

In openGroupSheet I build a GroupConfigSheet with a catalog provider lambda. That lambda captures a reference to m_context.actions, which is a CoreActions, and calls subscriptionCatalog(text) on the snapshot text. Other views are being moved off CoreActions for subscription work. The traffic card's reset, the nodes view's catalogue load and the policy view's loadNodeCatalog now go through m_context.commands.subscriptions. This sheet should match them. Leaving it alone would keep it tied to the old actions object for no reason.

The fix is to bind a SubscriptionCommands reference from m_context.commands.subscriptions and capture that in the lambda. The text copy and the call shape stay unchanged. Capturing by reference is what the old code already did. It relies on the context outliving the sheet, and that assumption is unchanged. I should check that subscriptionCatalog on SubscriptionCommands takes the same QString and returns the same type the sheet expects. A test should confirm that opening the group sheet still fills in the catalog for the request snapshot.